Reading a license report with thousands of checkout lines is slow, because every line is parsed one after another on a single thread. We want large reports to read their checkout lines on two threads, and the records must come out exactly as they do today. That includes lines of odd shapes, lines that fail partway and keep only the fields read so far, and lines under features with or without markup in their names. We need a test that proves a split reading gives the same records as reading the lines one by one.

Today the reader hands each checkout line straight to ParseCheckoutLine as the report streams in. The parser keeps new texts in tables.Texts, looks up starts in tables.Starts, and copies in whatever tables.CurrentFeature() is at that moment. A line that fails after its record was appended keeps the fields read so far, and the run goes on. All of this state is shared and depends on order, so the work cannot simply be split.

My plan is to defer the reading. While the report streams, each checkout line only gets an empty record, and a note is kept of its text, its record index and the index of the feature read before it. Once the whole report is read, the noted lines are filled in ranges. Each range gets its own text store and start cache, and the feature is passed in rather than read from the tables. The parser's token vector is already thread_local, so the per-line path is nearly ready for this.

One alternative is to lock the shared store and starts on every line. That would serialize most of the work. Another is to split the raw report text, but the feature context would be lost at the split point. Deferring the reading keeps both. The one shared piece left is the date formatter. ShortDateCache gets a mutex, and I still need to check that the fake platform's formatter can take calls from two threads.

The reader only starts a second thread above a threshold, so its own tests would not show whether the split gives the same result. I will test the split directly. The test builds two UsageTables from the same input. One reads every line with ParseCheckoutLine in turn. The other appends every line, then reads the first half on a std::thread, using the second store and starts the tables hold, and the second half on the main thread with the usual ones. To share inputs with the existing agreement test, I will lift its list of odd-shaped lines into a named array, kLinesOfOtherShapes. That test then builds its vector from the array, and the new one reuses it together with kUsualCheckoutLines.

The edge cases the test should cover are these. Failing lines must leave the same partial fields both ways, so the sequential side ignores ParseCheckoutLine's status. The feature must follow each line, so rounds alternate between a plain feature and "R&D<x>", which has markup. Starts cached on one thread must not be needed by the other, so the test runs 40 rounds, which repeats dates across both halves and spreads every line shape over both sides. AppendCheckoutLine must succeed for every line; a failure there means the table is full, which would make the test meaningless.

The comparison asserts that both tables have the same number of checkouts, then compares Fields of each record from index 1 on. Record 0 is probably a reserved entry, which is why record i pairs with noted[i - 1]. The failure message carries that line's text so a mismatch names its input. The file also needs to include <thread>.